In the moves test that checks commands, menus and drags against each editing state, the table of expected right-click list-menu contents is hard to read and review. The same long menu strings are typed out again and again, some with a "<TV channel>|" prefix and some without, and nothing explains that "~" marks a grayed item or that the Cut item's text changes spacing with the state. A typo in one copy would go unnoticed. I want each case's expected menu to read as a short, named combination, with a comment saying what the notation means, and the expected values must stay exactly the same.

The test `CommandsMenusAndDragsFollowTheState` runs through a table of states: viewing, editing, cut, cut of the other kind, sorted, sorted plus cut, and new. For each it records the list control, the commands the menus offer, whether drags are allowed, and the expected item string of the list's right-click menu. Today only one shared string, `grayed`, exists. The rest are typed inline, so the "all grayed, Cut with two spaces" string appears twice (viewing, and after "<Radio channel>|"), and the "only Paste enabled" string appears twice (cut, and sorted plus cut), each time with the "<TV channel>|" prefix spelled out.

The fix stays inside the test. I add a `tv` prefix, "<TV channel>|", and name the recurring bodies. `none` is every item grayed with "Cut  (&X)", two spaces. `grayed` stays as it is, with "Cut (&X)", one space. `paste` is like `grayed` but with Paste enabled. Then each case becomes a concatenation: viewing is `none`, cut of the other kind is "<Radio channel>|" plus `none`, cut and sorted plus cut are `tv + paste`, and sorted and new are `tv + grayed`. Editing is the only menu with several enabled items, so I keep its body inline after `tv` and don't name a pattern used just once. I also put a comment above the constants saying "~" means grayed and that Cut's text differs with the state. That spacing difference is exactly what a reader would otherwise take for a typo.

I could write a helper that builds the menu string from flags for each item. But that would hide the exact text the assertion compares against, and it would have to encode the Cut spacing rule itself, which duplicates behaviour the test is meant to observe. Plain named strings keep the literal expected output visible and match how `grayed` is already done.

The main risk is changing an expectation by accident. I check each composed value against its old inline string character for character, especially the one-space versus two-space Cut text and where the "~" marks sit. Since editing's `tv` plus its inline body and "<Radio channel>|" + `none` concatenate QString with a C string, I make sure the types still give a QString for the struct's `items` field. The assertions, the command ids, the offered lists and the drag flags stay untouched. The test should still pin down, for every state, the exact right-click menu contents, including which items are grayed and Cut's state-dependent label.